The scratch-to-image gather copies every value on its own: each read strides down a transposed scratch column and each write lands in an image row. Even with cache tiling, this per-value loop is a slow part of the layout conversion. On x86 builds with SSE2 I want it noticeably faster, with output identical to today's. That must still hold when the scratch walks backwards, when the image step is negative, when targets fall outside the H × W image and are dropped, and for sizes that are not multiples of the working block. Builds without SSE2 must still compile and behave the same.

Today `gather` walks the image in 64 × 64 tiles. For each row `a` of a tile it clamps the column range `b` to the part of that image row whose linear index falls inside `H*W`, then copies `out[b] = t[b*H]` one value at a time. The tiling keeps the strided scratch reads in cache. It does nothing about the per-element cost, though. Every store pairs with a scalar load at stride `H`, so the loop is one load and one store per 16-bit value. The compiler cannot usefully vectorize a strided read like that.

In practice the callers probably only walk the scratch with `tStepA` of +1 or −1, and I need to confirm that before relying on it. If so, eight consecutive `a` values for a fixed `b` are contiguous in `T`, and an 8 × 8 sub-block is just a transpose. I can load eight columns `b..b+7` of eight `a` values each as eight 128-bit vectors. A standard three-stage unpack transpose (16-bit, then 32-bit, then 64-bit interleaves) turns them into eight image rows of eight consecutive `b`, each stored with one unaligned store. When `tStepA` is negative, the eight values run downward from `t`, so I load from `t - 7` and reverse the lanes. Reversing within each half with `shufflelo`/`shufflehi` and then swapping the halves with `shuffle_epi32` does it. I prefer this to hardware gathers, which need AVX2 and are slow anyway. I also prefer it to just enlarging tiles, which changes nothing per element. The 64 tiling stays as it is, so the cache behaviour is unchanged.

The dropped-target rule is the subtle part. The scalar path clips each row by its linear index against `[0, H*W)`. The vector block writes all 64 targets unconditionally, so it may only run when every one of them is inside. Row starts are `iBase + iStepA*a + b`, and they are linear in `a`. So the extremes over the eight rows are the first and last row starts, whichever sign `iStepA` has. Taking the min and max of those, and adding 7 to the max, bounds every write. Any block failing that check goes through the scalar routine, which keeps the existing per-row clamp exactly. Reads need no separate check. A block only runs when all its targets are kept, and then the scalar code would read those same 64 scratch values.

I'll fold the parameters into a small plan object with `scalar`, `inside`, `block` and `tile` members so they aren't threaded through every call. Inside a tile I cover the largest multiple-of-8 rectangle with blocks. The leftover rows `aFull..a1` go to the scalar path over the full column range, and the leftover columns `bFull..b1` over the block rows only. That way the two remainders never overlap and nothing is missed. Tiles are 64 wide, so only the last tile in each direction has remainders.

Without `__SSE2__`, `block` simply calls the scalar routine on its 8 × 8 range, so non-x86 builds keep the same results. The header include is guarded the same way. I should update the comment above the tile constant to state the ±1 requirement on `tStepA`, since the code now depends on it. I also need to look at the call sites to be sure nothing passes another step.

A test should compare the new `gather` against a plain reference loop of the documented formula. It should cover `H` and `W` that are below 8, not multiples of 8, and above 64. It should exercise both signs of `tStepA` and both signs of `iStepA`, plus `iBase` values that push some rows partly or wholly outside the image, so blocks straddling the boundary take the fallback. Checking that image cells outside the written set keep a sentinel value pins the dropping behaviour. Running the same test in a build without SSE2 covers the fallback.